The crash logger test source does not match the project's formatting conventions, so running the formatter over it produces changes and any format check flags it. Its own header is not included first, a third-party JSON header sits apart in its own block, and a couple of long expressions (the expected C++ exception line constant and the install log read) are wrapped differently from what the formatter produces. I want the file to come out unchanged under the formatter, with no change to test behaviour.

The test includes gmock, gtest, signal and wait headers first, then the standard library headers, then nlohmann/json.hpp in a block of its own, and only then the project headers, with platform/crash_log.h among them. The formatter, probably configured to treat the file's main header specially, wants platform/crash_log.h at the top in its own group. It also sorts nlohmann/json.hpp into the angle-bracket block with regex, sstream, stdexcept and vector. The remaining project headers stay in their quoted block in the same order.

Two statements are wrapped by hand. kCppLine splits its string literal with the second piece aligned under the first quote, and the log path in the fatal-signal test is built inside ReadLog with the call's opening on the first line. I let the formatter's style decide: the initializer moves to its own line after the equals sign, with both literal pieces indented beneath it. The ReadLog call goes after the equals, with the concatenated path continuation aligned inside the parentheses. I do not merge the two literal pieces into one longer line. The adjacent literals concatenate to exactly the same text, so the expected "ExceptionHandler: Crash!!!..." prefix is unchanged, and so is the path suffix.

Nothing else needs to change. Moving crash_log.h first is harmless and even useful, since it shows the header compiles without relying on earlier includes. The existing tests pin the behaviour, and they should pass unchanged. The real check is that the formatter leaves the file alone afterwards.